When the job list in the workspace is scrolled, what ends up on screen does not always match what the list would look like if it were painted from scratch. Traces of rows at their old positions can linger after the view shifts its existing contents. With many files queued, scrolling by mixed amounts in both directions should leave the visible list pixel-identical to a fresh paint of the same viewport. Stale fragments make the list look broken and can show misleading row states.

The job list is a scroll area. When its vertical scroll bar moves, the viewport's existing pixels are shifted and only the newly exposed strip is repainted. Anything in a row's painting that does not move with the row breaks that assumption. Drawing could depend on absolute viewport position, or sit outside the row's rectangle, or be an overlay whose damaged area is not invalidated. Any of these leaves remnants of where the rows used to be. I still need to check the delegate and any overlays or pills drawn on the rows to find which one it is. The likely fixes are to make painting depend only on the row's own geometry, or to invalidate the affected region on scroll. Forcing a full repaint on every scroll would hide the problem but gives up the cheap scrolling the view is built around, so I would rather fix the part that does not scroll correctly.

The test needs enough rows to scroll a good distance. It adds 24 PNG files after choosing upscale mode and requires the scroll bar maximum to be above 300. It then steps through small, large, backward and repeated moves, processing events after each, so shifted content and partial exposures both get a chance to go wrong. Odd step sizes like 37 and -53 matter because they avoid row-aligned offsets.

For the comparison, I grab the viewport's area from the real window through the screen, which captures what was actually composited. I also render the viewport afresh with grab(). Both are converted to RGB32, and I check that their sizes match and that the pixels are identical. A screen grab can depend on the platform, so the test may need a look on offscreen or headless setups.